The GUI ignores files named on the command line. Starting it with a project file and/or a video should load that project the way the Load button does and then open the video as input. Any load errors should appear over the already visible window.

Today the only ways into a project or an input are interactive. LoadProject asks its save question and shows the file dialog before it reads anything, and the file is opened inline inside dropEvent. To honour startup files I split out the parts that come after the choice. The shared open sequence (CloseInput, set inputName_, UpdateTitle, OpenInput, UpdateStatics) becomes OpenInputFile, which dropEvent calls and the startup path calls too. Likewise, the read after AskProjectPath in LoadProject moves into LoadProjectFile, so a failing read still shows its box and leaves the project unchanged.

The startup entry defers its work with QTimer::singleShot(0, ...). Running it in the constructor would show message boxes before the window exists. The project loads first and the video second, so the video replaces the project's input. Either argument may be empty.

A test should pin down several things:
- nothing changes before the event loop runs;
- after processEvents, the project name, output and overlays come from the file;
- the input is the given video and the project counts as modified;
- no file dialog appears;
- a missing project shows the read error and keeps "Unknown".